Closing the search window while a partition search, a logical-drive sweep or the removable-media discovery is running freezes the window. When the worker is stuck inside a slow read, as on a failing disk, the close waits for that read to finish. Closing should instead ask the running work to stop and leave the window responsive. Until the work ends, the window should stay disabled and show the wait cursor. The exit should then happen exactly once, with no result shown for the run that was stopped.

At the moment the only way the view ends its workers on close is the destructor. It calls StopAndWait on the search job, which blocks the GUI thread until the worker returns from whatever read it is in. The three finish handlers, OnEngineFinished, OnSweepFinished and OnMediaFinished, each wait on their job and then either show a result or, if the run's flag is already off, return because a Stop handler has dealt with it. Nothing lets a close hand off "do this once the run has ended". The file-system view and the carving dialog are being given the same kind of hook, so the dialog can presumably ask each view in turn.

I'll implement StopThen as an override. It does nothing if the view isn't Busy. Otherwise it stores the continuation and calls Stop, without waiting, on whichever jobs are active. On the first request only, it disables the host and pushes the wait cursor, so repeated close attempts don't stack cursors. Every finish handler then calls a shared EndForClose right after its Wait, passing its own active flag. If nothing is pending, EndForClose returns false and the normal path runs. If something is pending, it clears that flag, and when another run is still Busy it simply returns true and waits for that run's end. Once nothing is left, it resets the media-disk state, restores the controls and clears the search state. It then pops the cursor, re-enables the host and runs the continuation once. I move the continuation out and clear it before calling it, because the continuation may destroy the view. This runs before the "stopped: the Stop handler showed the result" check, so a close-stopped run never shows a result.

There is one edge case. If the view is destroyed while a continuation is still pending, the destructor must restore the override cursor, or it would outlive the window. It already stops the workers after that. Generation checks still filter out stale finish signals.

A test should hold the disk's reads at a gate and start an advanced search. It should then close with Yes to the exit question and check that closing returns without releasing the gate. While the read is held, queued events should still run, the job should still be running, the dialog should be disabled with an override cursor, and the exit should not have happened yet. After the read is released, the exit should happen exactly once, the view should no longer be Busy, and the dialog should be enabled again.